The shared step machine now runs a queue of actions (identify, read, erase, write, custom work) set up before the run. The monitor test still drives itself through its own hand-written step switch, with separate helpers to start and finish the transaction. It needs to work like the other machines while keeping its behaviour. Only a type 0 radio may proceed, and any other leaves the test waiting. The option-board flag is recorded from the identify reply. The chosen erase, read or write runs. Afterwards the machine stops and clears the pending operation.

Today `MonitorTest::Run` switches on `step_`. At step 1 it calls `RequestIdentify(2)`. At step 2 it compares the reply prefix with `kTypeZeroReply` and returns silently on a mismatch. On a match it sets `OptionBoardFitted` from byte 5 and calls `StartTransaction`. That function either calls `StartRead(..., 3)` or waits on `messages.BeginSend()`. Once it has credit, it sets step 3 and issues `EraseSector` or `StartWrite` plus `SendWindowOpen`. Step 3 polls for `kEraseDoneReply`, a complete `CollectRead`, or `!WriteInProgress()`, then calls `End`, which stops the machine and resets `PendingOperation` to `kOperationNone`.

`StepMachine::Start` now clears the queue, calls `Begin()` and then `Advance()`, and the `Then*` helpers live on `StepMachine`. A `Run` override no longer fits, so I replace the switch with a `Begin` override that queues the same sequence. The radio-type gate moves into the `ThenIdentify` overload that takes a reply check. My lambda returns false for anything that is not a type 0 reply, which should leave the machine waiting as before. It sets `OptionBoardFitted` and returns true otherwise. Then I queue `ThenErase(3, sector)`, `ThenRead(3, block, size, readBuffer_)` or `ThenWrite(3, block, size, nullptr)`. The last entry is a `ThenDo` that calls `Stop()` and clears the pending operation.

I could keep a `Run`-style override and still call the queue helpers, but that would duplicate the credit waiting and completion polling that the queue probably already handles. The explicit `BeginSend` retry and the three completion checks disappear from this class, so I still need to look at whether the queue's erase and write actions wait for send credit the same way. I also need to check that a write with a null source just opens the send window without supplying data, since the old path never sent a buffer. Returning false from the final work step is meant to stop everything, and I should check the runner treats it that way. `StartTransaction`, `End` and `Run` go away.

Tests should pin down four things. A non-type-0 identify reply leaves the machine waiting. `OptionBoardFitted` follows byte 5 of the reply. A read fills `readBuffer_`. Each of erase, read and write ends with the machine stopped and `PendingOperation` equal to `kOperationNone`.